The C++ sources are formatted inconsistently. Some free functions sit on one line and others do not, trailing comments use one or two spaces, short case labels are packed onto one line, and wrapping ignores the line width the code otherwise follows. Please apply one consistent style across the runtime and translated files, with no change in behaviour, so future diffs show only real edits.

In this header, `detail::extent` is a free function with its whole body on one line. The non-const rank-2 and const rank-3 `operator()` overloads of `Array` are wrapped even though they fit within the roughly 100-column width the rest of the code uses. The neighbouring files show the same drift: one-line free helpers, case labels packed as `case '(': ...; return;`, two spaces before trailing `//` comments, and calls wrapped at odd points. I want one rule set that I can apply mechanically. Short bodies stay on one line only inside a class definition, which is why the rank-1 accessors and the non-const rank-2 accessor are single-line. Free functions always get a block. Each statement under a case label goes on its own line. Trailing comments get one space. Lines are joined up to the width limit.

This is whitespace only. Every token, `requires` clause and return expression stays the same. The `default:` branch in the format parser still decrements `pos_` before `fail`. I'll reformat every source together rather than a file at a time, so the style does not drift again. No new test is needed. The existing tests should pass unchanged, and a rebuild should behave the same, which confirms nothing but layout moved.